The MainWindowTest fixture's source layout doesn't match the formatting used across the rest of the codebase. The access specifier indent, the wrapping of the wait helper and a stray blank line before the class close differ. The file should conform so formatting checks pass and diffs stay clean.

The fixture's `protected:` label sits flush with the class keyword. The rest of the project is being brought to one style, and that style indents access specifiers by two spaces inside four-space bodies. `WaitForResults` breaks its `QTest::qWaitFor` call after the lambda and aligns the timeout under it. The formatter instead wants the lambda and the 10000 timeout together on a continuation line after the opening parenthesis. There is also an empty line between `ListMessage` and the closing brace of the class. None of this changes behaviour: the lambda still waits for an idle engine and a shown list, with the same timeout.

I'll apply the formatter's output rather than hand-tweak, so a rerun is a no-op. The other files reformatted alongside this one get the same treatment: one-line function bodies expanded, long calls rewrapped, system includes moved ahead of Qt ones. No new test is needed. The existing suite passing unchanged, plus a clean formatting check, is the proof.